The wave-tank editor has no way to take anything back. Deleting an object, dragging it to the wrong place or applying a wrong value on a property page is final; the only escape is reloading the file. Closing the window also throws away unsaved edits without asking. We want undo and redo for every scenario change, reachable by buttons that name the step and by Strg+Z and Strg+Y. Closing should warn only when the scenario really differs from the file. The design view should also be usable from the keyboard and by screen readers.

Right now every edit changes the simulation directly and leaves no record. BLoeschenClick calls Simulation->Entfernen(o), and the comment says the object is freed right there. A drag in AnsichtMausGedrueckt and AnsichtMausLosgelassen simply moves the object. SeiteUebernehmen applies the page through PCEigenschaften->Anwenden and redraws. Whether anything changed is tracked through StandMerken in the file code. closeEvent never asks at all. So undo cannot be added on top: each place that changes the scenario has to describe what it changed.

I'll use a QUndoStack owned by the main window, with one command type per kind of change. The object location helpers in the new Objektort unit do the groundwork. OrtVon gives an object's list and index, and ObjektAm finds it again by them, not by its pointer, because pointers go stale after an undo or redo. Objekttext and ObjekttextLesen snapshot an object through its own Speichern and Laden. For a property page I take the object's text before Anwenden and again after. If the two differ, I push a TObjektSchritt. With no selection, the lattice settings are compared the same way and a TGitterSchritt is pushed. A page that was refused or left nothing changed pushes nothing, which keeps the stack free of empty steps. Comparing text snapshots is cheaper and more reliable than having every page report its own deltas.

Deleting changes more. Instead of freeing the object, I take it out at its recorded place with Herausnehmen, clear its mark, and hand ownership to a TObjektDasein command. Undo then puts back the very same object at the same index. Deleting while Modus is 7 has to be refused, because the pending drag command would otherwise lose its object. For drags I note the place, the text before, the handle and whether the object is new when the mouse goes down. At the release I book it once through ZiehenBuchen, after the blinds are rebuilt, and return early from that branch. That makes a whole drag, or a whole placement, a single step. The exact-checkbox handler also pushes a TExaktSchritt. That must happen only when the user clicked it: when a file load, Neu or the stack itself sets the box, the ExaktVomProgramm flag suppresses the push, or undo would record itself.

Order matters on teardown. Commands hold objects taken out of the tank and refer to this window, so the stack must be deleted in the destructor before the view and the simulation go. StapelAufbauen has to run before OberflaecheAufbauen, because the undo and redo tool buttons are wired to the stack's actions. StapelBeschriften gives them their "Rückgängig: …" and "Wiederholen: …" labels.

The close question uses Geaendert. It reports a change when the stack is not clean, or when the side settings differ from what was saved: the 3D display and the superposition section are saved with the scenario but not on the stack. Undoing back to the file's state therefore closes without a prompt. New and opening an example now go through a scenario-change path instead of StandMerken, which I still need to finish in the file code. For keyboard use, a click into the view now focuses PaintBox1 instead of GroupBox3, so arrows, Tab and Entf reach the view. Every redraw calls Beschreiben so the view's accessible description follows the selection. The open, save and new buttons get accessible names.

Tests should check that deleting and then undoing restores the same object at the same index, and that redo removes it again. Applying an unchanged page must leave the stack count as it was. A drag must produce exactly one command. Setting CBexakt from the program must push nothing. Closing after undoing back to clean must not ask, and closing with changes must ask and honour a refusal.